The commands that act on one film row of a catalogue (set, delete and export-film) each have to make sure the row given is not row 1 when that row is the header. Row 1 holds no film. Today each command repeats the same two-step check, so a new row-taking command could easily leave out the refusal. The wanted outcome is that set, delete and export-film all refuse the header row the same way: exit status 1, the message saying row 1 is the catalogue's header line, and nothing modified or written.

At present cmdSet, cmdDelete and cmdExportFilm each call rowArgument on the row text. They return 1 if it yields nothing. Then each calls isHeaderRow and returns refuseHeaderRow(err), which prints the header message through failText. isHeaderRow treats row 1 as the header only when its posTITRE cell is empty. The behaviour is right, but the same five-line pattern appears in every command. Guarding against the header is part of what "a film row argument" means, so it belongs with parsing the argument and not at each call site.

My plan is to wrap it in a single helper that returns std::optional<int>. It calls rowArgument, and if the row is the header it prints the same message and returns nullopt. Callers then keep their existing "if (!row) return 1;" shape, and refuseHeaderRow goes away. I considered putting the check inside rowArgument itself. Its other callers may legitimately want row 1, though, and I'd need to look at them before tightening it, so a separate film-row variant is less risky. Discarding failText's return value is fine here because every caller maps nullopt to 1 anyway. Both failure reasons, an invalid row and the header row, collapse into the same status, as they do today. The check stays conditional on an empty title, so a catalogue whose first row really holds a film is still editable.

A test should loop over set, delete and export-film on a catalogue whose only row is the header. For each one it checks exit status 1 and that stderr contains "ligne d'en-tête". After the loop it re-reads the catalogue and checks that it still has one row, that the header cells are unchanged (the support list in posRESERVE2 and an empty posREAL), and that no export file was created.